Every format decoder's open function repeats the same boilerplate: allocate the decoder without throwing, close the file and report a memory error if allocation fails, then open it and return null on failure. This should be shared so each format stops duplicating it and the error handling stays consistent.

Right now open_mp3_decoder allocates Mp3DecoderC with new (std::nothrow). If that fails, it closes the FILE itself, sets code to DecoderCode::memory and returns nullptr. Otherwise it calls decoder->open(), returns nullptr when the result is not DecoderCode::ok, and returns the decoder on success. This file pulls in <new> only for the nothrow allocation. Other decoders probably carry the same sequence, so any fix to the ownership rules has to be copied by hand to each one. I plan to move this into a template in sound/decoder_open.h, open_owning_decoder<T>(file, code), and have the MP3 entry point delegate to it. Once that is done, <new> is no longer needed here.

The helper must keep the exact semantics. On allocation failure it closes the file and reports memory. When open() fails it hands back whatever code open() set and returns null, and the decoder still owns the file and releases it when destroyed. It returns a unique_ptr<StreamDecoderI>. The other decoders' open functions still need a look so they can switch too. A test should pin down the codes for success, open failure and allocation failure, and check that the file is closed exactly once on each failure path.